During a broker outage the gateway's status queue holds every waiting message as finished JSON text. That is about 2.5 KB each, mostly field labels repeated in every message. A long outage therefore costs far more memory than it needs to. Even after the queue drains, the process keeps that memory instead of returning it to the system. Waiting messages should be cheap to hold, and the memory should come back once the backlog clears.

Today PublishStatus takes a ready-made payload string, and Gateway::OnAnswered builds it with JsonRecord before queuing. So each OutboundMessage in the queue carries the full JSON text, when the record it was made from is only a few hundred bytes. I want the queue to hold the kelvo_records::Record and to make the text only in Pump, at the point client_->Publish is called. This changes PublishStatus's signature and OutboundMessage's field. OnAnswered now moves the record in, so it has to read the frame for discovery before the move. The header comment says the payload is JsonRecord's text, which keeps what the broker sees the same. The publisher tests have to pass records and parse the frame back out of the JSON they receive.

Shrinking each entry still leaves the process keeping the freed memory after a long outage. Many small blocks get freed in scattered places, and the allocator tends to hold on to them. So I track longest_queue_ at each push. When Pump leaves the queue empty and that peak reached kTrimAfterQueued, I reset it and call malloc_trim(0). Using that threshold keeps ordinary short backlogs from paying for a trim on every drain. A return on NotConnected skips the check, which is fine because the queue is not empty then.